Meshes whose facets meet only at a single point, such as two fans of facets sharing a vertex, currently get facets dropped on load, or can end up with a broken halfedge structure. Such points should get one copy per fan, so the whole surface survives. It should also be possible to load a mesh from bytes already in memory, for example in tests, without touching the disk.

The comment on buildMesh says that facets with a repeated corner, a non-manifold edge or a non-manifold vertex are skipped and reported, and that unused points are removed. A vertex where separate fans meet is a legitimate shape in many files. The builder cannot always refuse it, and when it accepts it the result breaks the halfedge rules: the vertex's circulator misses some of its halfedges. So I plan to check edges before building. A facet is accepted only if each of its edges would join at most two facets, and those facets run in opposite directions. Among the accepted facets, every vertex that holds several fans gets split: the first fan in file order keeps the point and each other fan gets a copy. The buildMesh comment has to say this. Skips now cover non-manifold edges and orientations against a neighbour, and shared points are duplicated per fan.

I'm adding LoadMeshFromMemory beside LoadMesh. It takes the data by value, and `path` names the mesh in messages and chooses the reader by its extension. It reads nothing from disk and does not print "#Loading from: ". This lets tests feed small OFF or OBJ strings directly. Tests should pin down several cases. A bowtie of two triangles sharing one vertex should load as both facets, with one extra vertex. A third facet on an edge should be skipped and reported, and so should a facet flipped against its neighbour. Unused points should still be removed.